When the data panel reloads from the file, for example after a failed write, re-selecting the old position in the tree writes the last-selected index back to the same file. Reloading should only show what the file holds and write nothing, so it does not trigger another failing write or error box.

ReloadFromFile rebuilds the tree from the loaded data, closes the editor and then calls SelectAndShow(position). That probably ends up in tvdataChange, which unconditionally calls WriteLastSelInd(*DataFile, position) and shows a MsgBox if it throws. When the reload happens because a write just failed, this writes again straight away. It can fail again and pop a second error. It also modifies the file the panel is supposed to be mirroring.

I'll add a member flag that ReloadFromFile sets around the SelectAndShow call, and have tvdataChange skip only the WriteLastSelInd block while it is set. Reading the records and filling lvdata still run as usual. Giving SelectAndShow a parameter would be the other route, but the write sits in the change handler, so a flag is simpler. If SelectAndShow throws, the flag stays set, so I'll want to confirm it can't throw there. A test should check that a reload causes no write while normal selection still saves the index.